When the destination folder is given as a relative path (for example "-unzipDir rel\out"), the entries extract into the right place, but the setup program is then started as if it lived one level deeper ("rel/out/rel/out"). It either fails to start or runs in the wrong folder. The setup program should run from the folder the files were actually extracted into, and the log should still show the destination as the user gave it. Destinations that are far too long, whether one huge folder name or a very deep path, should make the run fail cleanly with the usual "Extraction failed" error. They must not crash, and they must not drop files into whatever folder the process started in.

Right now `runSetup` logs "working dir: [dest]" and passes `dest.getString()` as the working directory to `platform::runProgramAndWait`. By that point the extraction has already changed the current directory into the destination. With an absolute destination that is harmless. With a relative one such as "rel/out", the path is resolved a second time from inside itself, so the program is looked up in "rel/out/rel/out". That is the whole cause of the relative-path problem.

The smallest correct fix is to ask the platform for the current directory just before starting the program and pass that as the working directory. If `platform::getCurrentDirectory` fails, I fall back to the destination string so nothing gets worse than it is today. I considered turning the destination into an absolute path right after it is parsed. That would change every log line and message that echoes the destination, and it would touch the directory-creation path too. Using the folder we are actually standing in keeps the "working dir: [rel/out]" log line and the failure message exactly as given, which is what users see and what existing tests check.

The first test loads a `rel\out` destination with the recorder script as `setup.sh`. It expects a completed run, no UI messages, and a record file under `elsewhere_/rel/out` whose args line is empty and whose directory line is that absolute folder. It also expects the log to contain "working dir: [rel/out]", which pins both the backslash normalisation and that the log keeps the relative form.

The second test covers hostile lengths: one folder name of 5000 characters, and a path built from 200-character segments until it passes 6000 characters. Each case uses a fresh front end and a cleared UI. Each must return `RunResult::kFailed`, leave `elsewhere_` empty, and show exactly one message box starting with "messagebox Error: Extraction failed". Afterwards the test restores the current directory to `elsewhere_`, because a half-entered path must not leak into the next case. I still need to check how directory creation and entry report errors such as "name too long", to be sure they stop the run rather than fall through to the starting folder.